When a damaged project opens, the messages about bad values do not tell the user where to fix them. A lambda of 0, which is kept and marked rather than replaced, is still worded as if it were replaced by defaults. The energy sheet shows " -- " without saying why, and it prints the substituted efficiency as if the user had entered it. The save question lists no values. The autosave dialog does not say what happens to the copy. Every message should name the page that confirms each value and state plainly what happens.

Today the tests for replaced and kept values live in one file. That file also holds its own click helpers (klick, knopf, auswahl, reiter) and the Marken fixture. Marken opens the example house with a damage applied, and its Fenster method takes a TProjekt and finds the placed window type itself. I also need a second scenario on the timber house: a condensation period of 0 h. It needs the same clicking and opening, so the helpers and the fixture go into a shared header in their own namespace. Oeffnen gets an optional house name that defaults to the example. Fenster takes the TRFenster pointer directly, because the header should not depend on how one test file finds its window. This file keeps its local fenster() lookup and passes the result in.

The user-facing problem is that the texts say what went wrong but not where to go. The value checker records a stelle, a field, the bad value and its bounds. It already knows the page, since it stores it with each mark. It just does not carry the page into the entry that the message is built from. Once the page travels with each entry, the opening message can add ", Seite: Bauteil" or a longer path such as Bauteil, "Klima", "Klimabedingungen". The same source should feed the save question, so opening, recovery and saving all describe each value the same way. I will not add page strings by hand at each message site.

The lambda-of-zero case is a different kind of entry: kept and marked, not replaced. Its message currently falls under wording about defaults. It should have its own section, introduced by "kein Nachweis geführt werden kann:", that says the value is "beibehalten und markiert". The phrase "durch Vorgabewerte ersetzt" must not appear when nothing was replaced. The test looks for the entry after that heading, so it cannot pass by matching the text in the wrong section.

On the energy sheet, a replaced efficiency already suppresses the consumption and shows " -- ". The sheet should show the substituted 90.00 as " 90.00 (ersetzt) ", never as a bare " 90.00 ". Under the table it should name the unconfirmed value, the Wirkungsgrad der Heizung. It should also say that no consumption is computed until the settings page "Heizsystem" is confirmed with OK. For the save question, the test should check that every unconfirmed value appears as its own " - ... " line. It should also check that Rse is named with its page, (Bauteil, "Typ"). The old catch-all phrase "oder Volumina" should be gone, because the list now says exactly what is meant.

The autosave recovery dialog keeps a copy that holds marks, and its radio texts should say what becomes of that copy for each choice. The test reads the text of the four controls before it picks "öffnen" and compares them word for word, including the line breaks. That pins the exact wording: which choices keep the copy, which one deletes it, and the note that a kept copy is deleted once the project is saved.

Edge cases: a control might be missing when its text is read, so the test records an empty string instead of dereferencing null, and the comparison then reports the difference. Results that are computed anew, with unbounded ranges, are still not marked, and the page field does not change that. The new condensation-period tests will need the climate sheets to refuse 0 and keep what was typed. That logic sits in the climate check and the sheets, and it still needs a careful look there.